When a player types a relative folder such as "MyGame" on the directory screen, the installer accepts it. It asks for the licence agreement and then installs into a folder relative to the package's own location, which is almost never what was meant. The installer should refuse such a folder before the agreement is asked, write nothing, keep the player on the directory screen, and say what kind of folder is expected.

Right now installHere shows the licence box first and only then reads the edit field into state.installationDirectory, taking whatever GetDlgItemTextA returned, blanks included. Nothing checks the text, so a relative path resolves against the working directory. I want the check to run before the agreement, so a refused folder costs the player nothing. On refusal the installer shows an error box, and focus returns to the field with its text selected so the player can type again. I also trim surrounding blanks in typedDirectory and read the field once, so the directory I check is the one I store. The rule itself belongs with the install-directory code, and it takes the longest installed name lengths from the package contents. Reading the package could fail. In that case I pass empty lengths and let the installation report the real error, instead of refusing for the wrong reason here.

The new test types "MyGame", expects exactly one "Error" dialog whose text mentions "C:\Games\Trelux", and checks that the directory screen stays up. It also checks that no "MyGame" folder exists and the recorded directory is empty. The existing failed-installation test typed the relative "blocker\Trelux", which would now be refused. It needs an absolute path built from fs::current_path() so it still reaches the real failure.